Printing can't be exercised in a headless run today. The printer always goes to a real device, and a print dialog can't be answered. I want the harness and tests to be able to send the application's printouts, such as the peak list, to a PDF file. That way printed output can be checked automatically.

Right now TPrinter wraps a QPrinter. Between beginDoc and endDoc it exposes only a Canvas, and it has nothing that routes output anywhere but the configured device. Tests and the harness need a file target. I'm adding printToPdf(path), which sets PdfFormat, the output file name, 600 dpi resolution, an A4 page size and full-page mode on the existing QPrinter. That keeps every print path unchanged rather than introducing a separate PDF printer class. Full page means paintRectPixels covers the whole sheet, so pageWidth and pageHeight reflect the full A4 at 600 dpi.

Some printouts draw pictures or colour images that the Canvas abstraction probably can't carry. So I'm also exposing painter(), which throws a runtime_error when no document is open, the same way canvas() guards its use outside printing. The harness gains PrintFile and PrintPeakList commands. It also releases the printer at shutdown. A test should pin down that after printToPdf a peak-list print writes a non-empty PDF, and that painter() throws outside a print job.